Once the computer opponent's darts are being prepared, the simulation cannot be stopped. It runs to the end, however long that takes. The user should be able to press "Abbrechen" and have preparation end promptly, with no game starting and the Start button usable again.

Right now `StartedGame::PrepareComputer` takes only a progress callback and hands it to `ComputerPlayer::PrepareNextGame`. That calls `DartSimulation::GetHitList`. The fixed-scatter overload plays up to `kGamesPerLevel` games. The target-average overload loops with no bound in its header and leaves only from inside the body. Nothing can interrupt either one from outside, so the worker started in `StartWindow::Prepare` can only finish. I'll give `PrepareComputer` a `std::stop_token` that defaults to empty, so existing callers still compile. The token passes through `PrepareNextGame` into both `GetHitList` loops, which check it before each game. A thread kill or a flag on the player would be worse, because a stop token is what the runner can already supply.

Edge cases: a stop ends the simulation only after the current game finishes, and this header's comment should say so. A stopped run must not load partial positions. Instead it clears the turns and returns the "abgebrochen" message. The unbounded loop now needs a final `return {}`. The runner call also needs a cancel handler that resets `preparing_` and re-enables Start. Tests should check that a token stopped in advance yields the stop message with no turns, and that the default token behaves exactly as before.